The 6 MHz band's tests only check the stored texts on their own. Nothing checks what the band actually does when the dial is tuned. Examples: the EAT CQ marker at 6499 kHz, which must appear only in odd minutes and only from 14:30 to 20:29; the OFJ coast call versus the lottery result at 6355 kHz at hour 13; the broadcast carrier strengths; X5W's group count; and the background table. I want tests that pin this band's schedule-driven behaviour at fixed clocks and seeds, plus a sweep of the whole dial, so regressions in the band logic are caught.

Right now the test file only exercises band_6_texts: the stored strings, their lengths, and one filled form. The band block itself never runs under test. So a slip in a time window, a chance divisor or a strength draw would go unnoticed. I'll reuse the shared fixture in band_test_fixture.h. BandPlanTest provides fix_utc, pass, text, sweep and the send_call count. I'll derive a Band6 fixture with a tune helper that fixes the clock from a moment and runs one pass of band_6 at a kHz with a seed. A small june() builder can compute the weekday from the day, since 2026-06-01 is a Monday.

For 6499 kHz, the odd behaviour is that in even minutes the chance has a zero divisor and evaluates false, so the small-station call runs instead of the CQ marker. The test should assert the marker text in minutes 31, 33 and 59, and its absence in 30, 32 and 58. For the window edges, I'll check that 14:29 and 20:31 produce no sends at all (send_call == 0).

For 6355 kHz at hour 13, the lottery text must carry the day of the month, so I'll use days 1, 17 and 30 to catch off-by-one errors. It should also carry its own speed, tone and strength: 25, 840 and 4 in spd_table, ton_table and qsa_table. The OFJ call must be absent at hour 13. At hour 18 and at hour 12 the lottery must not appear.

Carrier strength is only observable through the carrier wave file. I'll read the first sample byte after WAVE_HEADER_SIZE and map 128 + qsa_tab[q] back to q. A missing file means 0, and -1 means an unrecognised level. Across 30 seeds at 6000 kHz, with the milliseconds varied too, every draw must fall in 2 to 4 and all three values must appear; that proves the strength is redrawn on each pass. 6617 kHz must give 1. With bkgnd off and the file removed beforehand, there must be no carrier. I need to remove the file because a stale one would otherwise be read.

For X5W at 6211 kHz, I'll cut the message body between "X5W = " and " + +" and count the groups by spaces, allowing for a trailing space. Over 60 seeds the count must stay within 11 to 15, and low < high shows the bound really is redrawn rather than fixed.

The background table test needs no fixture. It checks that all 323 entries of background_tab_06 lie within 6049 to 6999, and that the last pair is 6430/61. It also checks that the first pair found for a kHz decides its kind, using a set of known kHz/kind pairs. Last, a sweep over seven clocks, covering each weekday, both hour parities, month edges, and leap-ish February, should exercise more than 200 frequencies without faults. The seed is 13. The headers I need are background, bandplan, carrier, send_stack, wave, receiver_state and signal_params, plus <algorithm> for count, min and max.